The price-table screens' doctor and exam-type lookups open their own ad-hoc selection windows. These are built inline and drift from the ones the rest of the application uses. The doctor picker here shows only code, name and trade name. The closing screens' doctor picker also shows the CRM and hands back the name. Each copy has its own title and columns. I want the price-table lookups to open the same doctor and exam-type selection dialogs the registries themselves provide. Every screen that picks a doctor or an exam type should then look and behave the same, and there is one place to fix them.

Right now `BuscasTabelaPreco::Medico()` and `TipoExame()` each build a `DefinicaoSelecao` inline inside their `dialogo` lambda and wrap it in a generic `TFormSel`. The doctor one restricts `Fornecedores` to `ForMedico = 'S'`, shows code, name and trade name, searches on `ForNome` and returns only `ForCod`. The exam one lists `TiposExames` by `TECodigo` and `TEDescricao`. Elsewhere there are other hand-built copies of the same selections. One is `SelecaoMedicosFechamento` on the closing screens, which adds a CRM column and a second trade slot. Another is `SelecaoMedicos` and `SelecaoTiposExames` in `BuscasAtendimento`. So the "same" picker exists in several slightly different versions.

The fix is to stop describing the selection here at all. The lambdas should construct the registries' dedicated dialogs, `TFormSelMedicos` and `TFormSelTipoExame`, with the database passed through. I could centralise one shared `DefinicaoSelecao` factory, which the existing `SelecaoMedicosFechamento` suggests. But that still leaves the registry screens with their own idea of what a doctor picker looks like. Using the registries' own forms makes them the single source. I'm doing the same swap in the closing and closing-report screens. I'm also dropping `SelecaoMedicosFechamento` and the `BuscasAtendimento` selection declarations, so nobody reaches for the old copies. The `TFormSel.h` include stays in this file for now, since other lookups in it may still use it; that needs a look.

The `chave`, `nome`, `condicao` and `mensagem` of the lookups are untouched, so validation of a typed code behaves as before. The point to verify is what the new dialogs return. `CampoBusca` reads slot 1 as the key, so `TFormSelMedicos` must put `ForCod` there and `TFormSelTipoExame` must put `TECodigo` there. The doctor dialog should probably also keep the `ForMedico = 'S'` restriction. A test should open each lookup's dialog, pick a row, and check that the field gets the right code and displayed name. It should also check that non-doctor suppliers don't appear.